The Gauss elimination gives only its result: the stages of float cells and a verdict. A student or teacher cannot see how it got there. There is no way to know which rows were swapped, which multiple of which row was added to which, what the exact values of each stage were, or why the elimination stopped early. We want the elimination to be able, on request, to report its steps for a "Détails" view. The exact stages, the row operations between them and the reason for stopping should all be included. Asking for them must not change the result or the cells, and the ordinary path must cost nothing extra.

Today the Eliminator class in this file runs the elimination on float cells. When every cell is finite it also runs it on exact mpq_class values held in q. It pivots by exchange(), clears columns by addRow(), and snapshots the float cells into e.stage at each of up to three stages. It can stop early in two places: when no first pivot exists, after trying all three rows, and when b2 stays below kPivotFloor after the exchange with row 3. In that second case withoutSecondPivot() decides. Nothing of this path is kept. The exact stages are overwritten as the run goes on, and the operations leave no trace.

I want to record these as the run goes, in a Steps structure that will live in a steps header. It will hold the three exact stages, the operations for each of the two transitions, whether exact values were present, and a Stop reason. The recording has to happen inside the Eliminator, because only there are the exact factor g, the row indices and the stage boundaries known. Rebuilding the steps afterwards from the float stages would lose the exact factors and the exchanges.

To keep the plain eliminate overloads unchanged in cost, I'll make the Eliminator a template on a bool Recording. Every recording hook sits under if constexpr, so Eliminator<false> compiles to what it is today. A runtime null check on a Steps pointer would also work, but it would scatter branches through the hot loop of addRow. The new overload taking a Steps pointer falls back to the plain one when the pointer is null. Otherwise it resets the Steps, sets exact, and runs Eliminator<true>. The code that fills q from the typed decimals is shared by both overloads taking typed boxes, so I'll lift it into a templated setExact helper.

A few details need care. record(s) copies q into stage[s] only when exact; otherwise q holds nothing meaningful. It sets transition_ to min(s, 1), so operations after stage 1 go to transition 0 and those after stage 2 go to transition 1. Nothing follows stage 3. Each exchange is recorded as it happens, and that includes the one that still leaves a1 at zero, since the rows did swap. An addition is recorded only when it actually changes the row. With exact values that means a nonzero exact factor g, because a float factor can be nonzero while the exact one is 0, or the other way round. Without exact values, a zero float factor still changes the row when the added row holds an infinity or NaN, since 0 times infinity is NaN. The stop reasons are set right before the two early returns. For NoSecondPivot this happens after withoutSecondPivot() has already computed the verdict.

Beyond this file, the steps header has to declare Steps, Stop, RowOperation and TypedBoxes. It must also offer texts for operations, results and contradictions, and a solution set computed from the exact first stage. That work is in the new steps source. The UI that shows the Détails will call the new overload and probably still needs wiring.

Tests should pin down a few things. Recording must change neither the Elimination nor the cells: the same stages and verdict, and the same final cells, as the plain call. NoFirstPivot must be set exactly when there is a single stage, and None exactly when there are three. Every exact cell that is 0 must be 0 in the float stage. The solution set from the exact first stage must solve the equations by substitution. Every operation and result must have a non-empty text. Specific systems should also check the recorded operation lists and exact stages as text, including the exchanges for a zero a1 and for a small b2.